The x86 color-filter SSE2 code and its declarations are wrapped at a narrower width than the project's formatter now uses. Long statements and signatures, such as the downLanes load and the ShiftRow8Sse2 and ShiftRow16Sse2 prototypes, are split over two lines. Reformatting the whole tree would then produce noisy, unrelated changes. The wanted outcome is source that already matches the formatter, with no change in behavior.

In the SSE2 shift worker, the template Shift loads the source vector, loads the up and down lane vectors for the current phase, and applies a saturating add and then a saturating subtract. The load of d from plan.downLanes is broken across two lines, although the matching load of u fits on one. The ShiftRow8Sse2 definition also has its rowSamples parameter wrapped onto a continuation line. The header declaring ShiftRow8Sse2 and ShiftRow16Sse2 is wrapped the same way. This looks like output from an older, narrower column limit. I want these to read the way the current formatter would write them.

This is whitespace only. I join those lines and leave every token as it is. The header declarations need the same treatment, and the grayscale workers source needs its own header moved first in the include order. I only re-wrap and reorder those includes, and do not hand-edit anything else. Nothing should change in behavior. The existing color-filter tests with the x86 paths enabled should still pass, and running the formatter over these files afterwards should change nothing.